Two problems in the compare tool. When a network file holds fewer arc lines than its problem line promises, say because it was cut short or damaged, nothing warns the user. Also, the growth table prints a program name read from a results file as it stands. Control characters or wide characters in that name then garble the terminal or break the column alignment. Both should be handled so the output stays trustworthy and readable.

network_warnings already goes through each network's facts and warns about things like a network with no arcs or path weights that may reach 9999999. The facts carry both m, the count the problem line promises, and arc_lines, the count the file actually holds. I'll add a warning when arc_lines is below m. The warning will name both numbers and say the file may be cut short or damaged. I'm not refusing the file, because the other checks here only warn, and a short file can still be measured. A file with more arc lines than promised is a separate matter, and I'm leaving it alone here.

In print_growth the program name can come from a results file, so I'll pass it through printable first. The padding then has to use display_width of the cleaned name instead of its byte size, still clamped at 13. Otherwise multibyte text misaligns the column. Tests should cover the warning text for a short file and a growth table with a control character in the name.